The picture can only be enlarged by a whole-number scale, and play carries on when the window loses focus. Players who choose settings want the scale to pick itself (auto) or fill the screen (fit), a pause, and the option to pause when unfocused (pause_unfocused). Starting with no settings must keep the old full-screen 640 x 480, and a timed demo must never pause.

Today main passes window and scale to initSystem, and applyDisplaySettings then calls beginScaledScreen(settings.scale) to swap a smaller memory picture in for the screen. The scaled screen now keeps a fixed 640 x 480 picture and centres it on the real screen, probably placed by the display setup itself. So main no longer starts it. The default scale is now auto (0 in the option tests), and fit parses to -1. That would change the untouched start-up, so when settingsInUse is false I pass kMinScale and tell initSystem this is not a desktop start. How initSystem uses that third field, probably to choose the desktop mode over 640 x 480, still needs a look.

Pausing follows the same rule. It is on only when settings are in use and timeDemoFile is empty, because a paused timed demo would measure time that is not its own. Pausing on focus loss also needs pauseUnfocused to be set. Tests should pin down that a timed demo and a start with no settings never pause, alongside the option tests for auto, fit and pause_unfocused.